The load benchmark's HTTP client header carries more surface than its users need. Every connection and the pool take a timeout parameter that nobody varies; it is always 30 seconds. The pool exposes a size it never uses. Helpers for measuring elapsed time live privately in one source file although other parts of the load tool want them. I want the client's interface trimmed to what callers actually use, with the fixed timeout stated in the documentation and small shared timing helpers available to the whole tool. The benchmark's behaviour must not change.

Today KeepAliveConnection stores a `timeout_` passed in from ConnectionPool. The pool's constructor defaults that value to 30 seconds. The connection uses it in `expires_after` before connecting and before writing. The pool also keeps `connections_` only to answer `size()`. Nothing I rely on needs a configurable timeout, so the parameter threads a constant through two constructors and a member for no benefit. I'll move the constant into the source file as `kTimeout`, next to `kIdleReconnect`, with a comment that a connect, a write or a whole answer taking longer fails the request. Then I'll drop the parameter and the member. The header comment on Send will say the callback comes within 30 s, so callers still know the bound.

I'll also drop `size()` and `connections_`. Before that I need to check every caller that might read `pool.size()`; any such caller must count connections some other way. Making the timeout fixed rather than keeping a defaulted parameter is deliberate. A default still invites one-off values and keeps the member alive. One fixed value matches the server's 30-second idle drop that the idle-reconnect comment already reasons about.

`Read()` exists only as the continuation of `Write()`. I'll fold it into the write completion handler and note on `Write()` that it then reads the answer. One wrinkle: the write sets the expiry before `async_write`, and the read does not reset it. As far as I can tell the old code didn't reset it either, so one 30 s window covers write plus answer, which matches the new comment. The parser and its 64 MiB body limit are unchanged.

`SecondsSince` moves from an anonymous namespace in the closed-loop source into this header as an inline function, joined by `Seconds(double)`, which turns a seconds count into `Clock::duration`. Both sit beside `Clock`, where every user already includes them. The closed-loop code must drop its local copy to avoid a clash. `<utility>` appears unused once the change is done. A test should confirm that requests still time out at 30 s, that idle reconnects still happen after 10 s, and that a round-trip of `Seconds` and `SecondsSince` gives sane values.